When the palette's drawer opens, the window grows to show the panel and the drawer together, and near the right or bottom edge of the display part of it ends up off screen. The window should move back just far enough to stay fully visible. If it is wider than the display, its left edge should stay in view. Separately, letters typed with Control or Command held, such as copy and paste shortcuts, never reach the panel as characters, so those shortcuts do nothing.

The window draws the panel and any open drawer as one picture, so opening the drawer widens it. Nothing then checks that the wider frame still fits on the display. I want a small pure function that takes the window's rectangle and the display's rectangle and returns where the window should sit. That keeps the rule testable without a display server, and the Xvfb test can cover the real drawer. The rule is to shift left or up only by the overshoot. A window at x 650 and 810 wide on a 1400-wide display moves to 590, and one at y 900 and 200 tall on a 1000-high display moves to 800. When the window is wider than the display, clamping to the left edge wins, so its title and controls stay reachable.

For keys, plain letters arrive through SDL text input. With Control or Command held, SDL probably sends no text event, so the letter is lost before the panel's key handling sees it. I plan to map a key and its modifiers to the characters the panel expects: a letter with either Control or GUI gives its lowercase character. With no modifier the result is empty, so text input is not doubled. Non-letter keys like Return or F1 also give empty, because they go through their own paths.

The tests should pin the exact shift amounts, the untouched axis, the wider-than-display case, both the left Control and right GUI modifiers, and the empty results.